Exporting a district's group subject assignments is slower than it needs to be. For every record that has a course line, the export parses that line's hours text into weekly hours again and builds the lesson pattern from scratch. A district has hundreds of thousands of course lines but only a few distinct hours texts, so nearly all of this work repeats results already computed. The export should do this work once per distinct hours text. Its output must not change: the same SESIONES values, and the same errors for non-numeric or too-wide hours, with the same file and line.

Today `fillHours` finds the record's course line and takes its hours text with `course.hours(*found)`. It calls `weeklyHours` on that text. If the result is empty, it throws `TuxaValueError::NotANumber` with the course file path, the line number and the text. It then checks the value against the width of the field and throws `TableError::ValueTooWide` if it does not fit. Finally it writes `lessonPattern(*hours)` to `T::SESIONES`. `ExportarAsignaturasGrupo` calls `fillHours` once per appended record inside the `appendRecords` lambda, so the parsing and pattern building run once per record. Since the hours texts repeat heavily, most of those calls recompute something already known.

The fix is to memoise by hours text. I'll add a small local class holding an `unordered_map` from `std::u32string` to a struct with the optional weekly hours and the lesson pattern. Its lookup uses `try_emplace`. Only on first insertion does it run `weeklyHours`, and then `lessonPattern` if that returned a value. A text that fails to parse is stored with an empty `weekly`, so later records with the same text skip the parse but still hit the same throw. The map is created once in `ExportarAsignaturasGrupo`, next to `groupNotes` and `hoursNotes`, and passed by reference into `fillHours`, so it lives for the whole pass and no global state is needed.

I considered keying the cache on the course line index instead, since `*found` is already at hand. But many lines share one text, so keying on the text gives far fewer entries and far fewer computations. Precomputing inside `CourseLines` would also work, but it means touching another component for one consumer, and it would compute lines that are never matched. The error checks stay per record in `fillHours`, because they carry the record's own `lineNumber` and location. The cache holds only pure functions of the text, and caching the error itself would wrongly pin the first line that hit it.

One thing to get right: `of` returns a reference into an `unordered_map`. A rehash invalidates iterators but never references to elements, and the reference is only used before the next lookup anyway. So holding `known` and `known.weekly` by const reference within a call is fine. The width check still reads `*hours` as before. I need to confirm that `weeklyHours` and `lessonPattern` have no side effects and depend only on their input; otherwise memoising would change behaviour. Copying the `u32string` key on first insertion is a negligible cost.

A test should export a set where many records share a few hours texts and check that SESIONES matches the values computed directly. It should also check that a non-numeric hours text reported from two different course lines gives `NotANumber` with the correct line each time, including when the second occurrence is served from the cache. A too-wide value should still raise `ValueTooWide` with its own line.